When the CLI runs somewhere with no /proc, such as many containers and chroots, its command-line arguments fail to arrive, so even a simple "--port X AT" invocation misbehaves. The CLI should see its arguments and work normally whether or not /proc is mounted.

The integration test drives the real VQCLI_EXE against a vqsim::VirtualAdapter and checks stdout, stderr and the exit status. It only covers hosts where /proc is mounted. Because the new test expects arguments to arrive without /proc, the executable probably reads its argv from procfs, perhaps /proc/self/cmdline, rather than from what main receives, and so loses them when procfs is absent. The fix belongs in that argument-gathering code, which I still need to locate. Arguments should come from the process entry point, with /proc at most as a fallback, not a requirement.

To pin this down I want a test that truly removes /proc for the child only. A private mount namespace via unshare -m, then umount -l /proc, then exec of the CLI with "$0" "$@", does that without touching the host. It needs root, so the test skips unless geteuid is 0 and a trial unshare succeeds. It should assert empty stderr, "OK\n" on stdout and status 0 for the AT command.